Qt's warnings and errors in our drawing tools are printed to standard error exactly as Qt gives them. They can quote a file name, and a name holding control characters then reaches the terminal raw. Show these messages as plain, harmless text, the same way the tools' other messages are shown.

QuietMessages is the Qt message handler for the programs that only draw. It drops debug and info messages and anything beginning with "QStandardPaths:". Every other warning or error goes to std::cerr as message.toStdString(), with nothing done to it. A Qt warning can quote a file path, and paths come from the user or from a data folder. Any control or escape bytes in that path are therefore sent straight to the terminal. The report command and verify are being changed to pass names, problems and reasons through files::terminalText before printing. This handler should go through the same function so nothing reaches the terminal unfiltered.

I'll include korven/platform/terminal.h and wrap the message in files::terminalText. The filtering for debug, info and QStandardPaths stays as it is. The comment will say that messages are passed on as text. I'm not escaping things by hand here; one shared function keeps all the tools consistent. A test should install the handler, send a warning that contains an escape sequence, and check that std::cerr receives the terminalText form. It should also check that debug messages are still dropped.